Sending the upload can be started on its own, apart from the connection flow, so a failed write may offer "Try again / Quit now" with no connection dialog behind it to close. I want the upload to be sent only once the connection is established, so both choices always come from the same flow. Escape must still mean quit. "Try again" must keep the dialog open. "Quit now" must close it, and the failure must wait, once, for the flow that opened the window. The hostile-server cases should match this.

Today the test for a failed send treats two paths separately. It calls `sendToServer()` directly and expects one box whose Escape button is 1, with a `ClientBadDatastreamTryAgain` event. Then it calls `socketConnected()` with answer 1 and expects `ClientBadDatastreamQuit` plus one rejection of the client dialog. If the upload is only sent as part of connecting, the direct call is no longer an entry point the test should use. Both answers should then go through `socketConnected()`, with nothing connected on the other end, so the write fails each time.

I loop over the two choices instead of keeping two differently shaped blocks, because the only things that differ are the event name and whether the dialog was rejected. For answer 0 I expect the TryAgain event and zero rejections. For answer 1 I expect the Quit event and exactly one rejection, counted on a spy created before the loop. Both answers should have Escape mapped to button 1. The check on `rethrowPendingFailure()` stays where it is: after quitting, the stored failure must come out once and not be lost. The test should pin down that retrying does not reject the dialog and that quitting rejects it exactly once.

In the hostile-server table, the "silence: never a word" row probably no longer adds anything beyond "silence: never reads the upload" once sending is bound to the connection. I drop it and keep the other. Any other caller of `sendToServer()` still needs a look, to confirm it does not rely on sending outside the connection flow.